When I rename a folder inside the watched tree, the app forgets what it knew about it. The folder under its new name is treated as one it has never seen. Files that were already imported are probably offered again, and files that were still waiting lose their place. Renaming a folder should be invisible to the import bookkeeping. What was imported stays imported, and what was waiting keeps waiting under the new path. A folder moved in from outside the watched area, such as a finished download, should still count as new.

Today the inotify backend only remembers the cookies of folders that were moved out. On the matching IN_MOVED_TO it drops the "folder appeared" flag, but nothing says where the folder came from. In pathWatcherEventOccurred, addSubdirectoryChainLeadingToPath then builds fresh records for the new path, while the Directory for the old path keeps the scan date, waiting files and children. So I need the old path carried along with the event. The backend keeps the source path with each cookie, and only for folders it was watching, so a folder arriving from outside still counts as appeared. It passes that path through watchTree and note into the pending event, where the differ reads it as event.renamedFrom().

In the differ I add followRename. It runs before the subdirectory chain is built, and it moves the old Directory under the parent of the new path using a new Directory::moveTree. I bail out in four cases: no exact record exists for the old path, the old path is the root, the chain to the new path's parent cannot be built, or an exact record already exists at the new path. In the last case the existing record wins and I don't merge. The parent is the root when the new path sits directly under it; otherwise I build the chain to it.

Moving the records renames the files, so m_queuedNames goes stale, and I rebuild it from m_fileQueue. handOver has the same problem. It asks whether a file was queued again by looking its name up in m_queuedNames. A file renamed mid-import would not match, and a file queued again unchanged would wrongly count as rewritten. Instead I look in m_fileQueue for the same File with a different size or mtime. I also drop the separate m_cancelled check in handOver and leave it to directoryDifferImportInterrupted; I still need to confirm the delegate reports a cancel there.

Tests should cover several cases. Renaming a folder keeps imported files from being offered again. Waiting files stay waiting under the new name. A folder moved in from outside still gets the appeared treatment. A rename onto a path that already has a record leaves both untouched.